Locating the spc2prn converter builds and returns paths with plain std::filesystem string conversions. Elsewhere the tool already converts path text through a shared helper, and this lookup should do the same, so that names beyond plain ASCII and paths on other platforms survive the round trip intact.

Today findConverter looks for spc2prn in two places. It first tries the folder of the running executable, building that path with fs::path(self) and converting it back with .string(). Failing that, it tries PATH. Whatever it finds is made absolute with fs::absolute(found, error).string(). Those implicit conversions between std::string and fs::path use the native narrow encoding. On some systems that can mangle or throw on names the rest of the tool handles as UTF-8 text. The other tree files are moving to pathOf and textOf from tree/disk_paths.h, so this file should use them too.

I'll include disk_paths.h and send both the executable-folder join and the absolute result through pathOf and textOf. The logic stays the same: the named-converter branch, the PATH fallback, and returning an empty string untouched. A test should place the executable in a folder with a non-ASCII name and check that the returned converter path matches the real location byte for byte.